The gateway scheme answers any GET whose initiator scheme is not http or https. That lets in opaque frames and anything else that is not one of our player pages. The headers it sends are looked up through an optional pointer that may be absent. A stream or title lookup started for a remote channel can also reach addresses on the user's local network.

Only our own pages should be answered, each using its own play's headers. Work done for a non-local channel must stay on public addresses, so a remote channel cannot steer the host into the local network.

Right now `requestStarted` filters on two things. It rejects non-GET requests, and it rejects any initiator whose scheme is http or https. Everything else gets through. That includes a null or opaque initiator, whose scheme is empty. Headers come from `HeadersFor`, which consults `headers_` if the pointer was given and otherwise sends none. `ServeChunk` then builds a `GatewayStream` from the address and those headers. `ServeTitle` builds an `IcyTitleReader` the same way. Neither limits where the address may point, beyond requiring http or https for the title URL.

The underlying problem is that "not a web page" is the wrong test. The handler should answer only pages it recognises, and it should know which play each page belongs to. That play decides both the headers and how far the host may reach. The shared `PagePlays` registry already identifies a job by the origin each of our pages alone has. I want `plays_.ForJob(*job)` to be the single gate. A null result means RequestDenied, just like a wrong method. The other scheme handler is moving to the same gate, so both hosts apply one rule.

I take `PagePlays` by reference, not by optional pointer. A handler without plays would have nothing it could answer, so the nullable default no longer makes sense. The header comment has to say that plays must outlive the handler. I considered keeping the initiator-scheme check and adding the lookup alongside it. But the lookup already excludes http and https pages, and two overlapping filters invite drift. Once the play is resolved, I pass it down into `ServeChunk` and `ServeTitle` rather than looking it up again. That removes `HeadersFor` entirely.

For reach, a new session's `GatewayStream` gets `play.headers` plus `SourceReach::Anywhere` when `play.channelIsLocal`, and `SourceReach::PublicOnly` otherwise. The reach is fixed when the session is created. Later chunks for the same key reuse that stream and do not re-evaluate it. That seems right, because the session belongs to the page that opened it. For a title lookup with no session, I reject the URL as UrlInvalid when `MayReach(play.channelIsLocal, url)` refuses it. I also hand the whole play to `IcyTitleReader`, so it can apply the headers and probably hold redirects to the same reach. The existing-session branch of `ServeTitle` only reads a title the stream already has, so it needs no check. The close path now also requires a recognised page before `End(key)` runs.

Other code has to move with this. The `GatewayStream` constructor needs the reach argument and has to enforce it, including on redirects. `IcyTitleReader` needs a constructor that takes a `PagePlay`. The header has to forward-declare `PagePlays` and `PagePlay`, update the two private signatures, and change the member type. Whatever constructs this handler must now pass a live `PagePlays`. I still need to check every call site that relied on the default argument.

Tests should cover several cases. A job from an http or https initiator is denied. A job from an opaque or unknown origin is denied, which the old check let through. A recognised page is served. A non-GET is denied even from a recognised page. A title request for a private address fails with UrlInvalid when the channel is not local and proceeds when it is. A chunk session created for a non-local channel carries `PublicOnly`, and one for a local channel carries `Anywhere`.